The timetable window's header describes the minute adjustments in English. A method such as Turkey's shows words like "sunrise" inside an otherwise Arabic paragraph, with only the whole block set left to right. The header should name each adjusted time in Arabic, with each signed number kept left to right.

The sheet's column names also disagree with the text table. The sunset column is called "المغرب" and the Maghrib column "وقت المغرب". They should read "الغروب" and "المغرب", as the text table names them.

Today `SettingsLines` calls `cli::AdjustmentsText`, which returns English text. It compares the result with "none" to print "لا تعديل". Otherwise it wraps the whole English string in `LeftToRight`, so names like "sunrise" appear untranslated. `RuleName` and `PolarName` also keep their own Arabic strings for the high-latitude and polar rules. Those names presumably exist on the cli side too, because the text output speaks Arabic. Keeping two copies invites them to drift apart.

The fix I prefer is to have the cli provide the Arabic wording: `HighLatRuleArabic`, `PolarRuleArabic` and `AdjustmentsTextArabic`. The window then only converts with `QString::fromUtf8`. Translating "sunrise", "dhuhr" and the rest inside the window would mean parsing the English string back apart, which is fragile. Isolating each number has to happen where the text is built, one entry at a time; wrapping the whole block cannot do it.

The Arabic adjustments text must still give "لا تعديل" or an equivalent when nothing is adjusted, because the "none" check here goes away. The cli's option reading is also gaining a record of which times `--adjust` named, so whether a zero adjustment is listed needs a look on that side. Each value should sit in a left-to-right isolate (U+2066 … U+2069) with its sign, and entries should be separated by the Arabic comma. The rounding half of the line stays as it is.

For the columns, `SheetColumn::Sunset` becomes "الغروب" and `SheetColumn::Maghrib` becomes "المغرب". That matches the text table's names and removes the awkward "وقت". The test list `kAllTitles` has to change its sunset entry to match.

The Tehran test should pin down several things. "الغروب" is present, and "المغرب" follows directly after it when a Maghrib angle adds that column. Switching to Turkey puts "الشروق \u2066-7\u2069، الظهر \u2066+5\u2069" in the header, and "sunrise" no longer appears.